Table-driven pattern searches use their own copy of the table cost measure. That copy misses the blocked row reading that table maps use to go easier on the second-level cache, and it can drift from the map version. Searches should share the map's measure but keep summing costs in 64 bits or double, so large totals never wrap.

Today TableSearchMeasure repeats most of TableMeasure: the same Entry and Pixel types, a Term that reads e.address[g], plain-add Combine and Fold, and Span 0. It also sets Rejects to false. Its main difference is Total: int64 for integral R instead of the map's wrapping uint32. Because of that one difference it cannot use TableMeasure directly. So it also lacks the Block of 1024, which lets each entry's row be read once per block.

My plan is to make TableMeasure's Total a second template parameter whose default keeps maps as they are (uint32 or double). TableSearchMeasure then becomes an alias that passes int64 for integral R and double otherwise. Lane follows Total, so Combine and Fold pick up the wider type. I still need to confirm that TableMeasure's Term, Combine, Fold and Rejects match the removed copy, and that the search loop handles Block correctly. The WrappingPlanes fixture covers the key case: plane z 0 costs 2,621,400,000, which wraps in 32 bits, and plane z 1 costs 5. A table search test on it should find plane 1, with the correct 64-bit cost on plane 0.